Our shared test helpers mix two unrelated kinds of support. The message-box recorder and the modal-window driver are GUI helpers, but the same unit also holds the throwaway program folder (config.ini, skins, catalogue), the SQLite connect helper and the query-rows helper. Tests that only exercise the data layer (documents, pinyin, statements and connection) therefore depend on the GUI helpers and everything those pull in. I want the catalogue and store helpers usable on their own, so data-layer tests stay free of GUI code. GUI tests should keep getting both sets through the header they already include.

Right now the test-support source defines `ProgramDir`, `connectSqlite` and `queryRows` next to `MessageRecorder` and `runModal`. That one file includes QApplication, QTest and QWidget, and it also includes DM.h, connection.h, paths.h, schema.h and the Sql classes. Its header forward-declares `quorel::TDMFrm` and pulls in QTemporaryDir. So any test that only wants a temp catalogue and a way to read rows back also gets the message-box and widget machinery.

The cause is simply where these helpers live, not how they behave. I am moving the store helpers, unchanged, into their own header and source. That means `ProgramDir` with its QTemporaryDir member, the `setProgramDir` calls in its constructor and destructor, `copySkins` reading from `QUOREL_DATA_DIR "/skins"`, `makeCatalogue` via `createCatalogueFile`, `connectSqlite` via `buildConnectionString` with "sqlite", and `queryRows` returning "<query failed>" on error and "NULL" for null columns. The GUI helper header will include the new store header. That way GUI tests keep seeing everything through their existing include, and I don't have to touch each of them. I prefer this to duplicating the helpers or guarding them with preprocessor switches, because both of those would let the two copies drift apart. Everything stays in `namespace test`.

The data-layer tests switch their include to the store header. That covers the document, pinyin, and statements/connection tests. One complication is in `loadAndSaveThroughCatalogue`. It currently calls `setDMFrm`, then `saveModuleDocument` and `openModuleDocument` under a `MessageRecorder`. That block needs editors/EditorDocument.h and the GUI recorder, so it cannot stay in a store-only test, and I am dropping it from there. Whether that message-box coverage already exists in a GUI-level test, or needs to be recreated in one, still needs a check so it isn't lost. The build files probably need the new source added to whatever target the data-layer tests link, and `QUOREL_DATA_DIR` must still be defined for it.

For verification, every existing test should compile and pass with unchanged behaviour. The catalogue test's "delete from system_Modules" path should still see `queryRows` return empty. Ideally the data-layer tests should build without linking the GUI helpers at all.